Every order field is described in several separate places. The order list has its own table of column captions, widths and config flags, and its own index-based switch that turns a record into cell text. Sorting keeps another caption-to-field mapping that says whether to compare as text, integer, amount or date. Adding, renaming or reordering a field means editing all of these by hand, and they can quietly drift apart, for example by showing one field under another field's caption. Each field should be described once, and the list and sorting should follow from that description. What users see should not change.

Right now the list columns come from a fixed array, kColumns, sized by TOrderListColumns::Count. It holds 24 entries, each with a caption, a width and an lc flag. Column() indexes into that array. Visible() keeps column 0 always, and keeps every other column when there is no config or when config->Columns is set for that column's flag. Text() is a switch over the raw index from 0 to 23. It returns strings as they are, formats integers with QString::number, and passes the money fields through GeneralNumber with the locale. The sorting code repeats 23 of these 24 captions as its own list of captions mapped to member pointers, plus a TKind enum. Nothing ties the position of a case in Text() to the entry at the same position in kColumns, and nothing ties either of them to the sort table.

The root problem is that a field's identity is spread across parallel structures keyed by position or by caption string. I want one description per field that carries its list caption, width, flag, value form and accessors, and a list of fields in display order. The column table, the cell text and the sort comparison should all be derived from that list. The alternative I considered was to keep kColumns and just add a member pointer to each entry. That fails because member pointers differ in type between QString, int and double fields, so the sort file would still need its own tagged union. A shared field record with a form tag and typed accessors covers both uses.

For this file, I will build the column list once, in a function-local static, by walking TOrderFields::ListOrder(). Each column keeps its caption, width and flag and also points back at its field. Column() becomes a lookup into that list. Text() no longer switches on the index. It checks bounds first, then switches on the field's Form. Text and DateTime return the raw text, Integer goes through QString::number, and Money goes through GeneralNumber. This reproduces the current formatting of each column, provided every field's form matches what the old switch did. The local variable named columns in Visible() has to be renamed, because it would now shadow the new helper. I will also keep a return after the switch so compilers don't warn about falling off the end.

One edge case is the size of the list. Count is still a fixed constant and Visible() loops up to it, so the field list must have exactly Count entries. Otherwise the lookup in Column() will fail. That is worth a static or test assertion. An index that is out of range used to hit the default case in Text(). The explicit bounds check now gives the same empty result before any dereference happens. Column 0 still stays visible regardless of config.

Other places need to change along with this. The sort file should look a field up by list caption and use a per-field flag to decide whether the column sorts at all. That replaces the existing caption table. Any other code that indexes columns by number should still line up, but the field order has to exactly match today's order, and I still need to check the other users.

Tests should check that, for every index, the caption, width and flag match the existing values in the existing order. They should check that Text() gives the same output as before on a sample record, including locale-formatted amounts and unformatted dates. They should check that out-of-range indexes return an empty string, and that sorting treats each caption with the same comparison kind it uses now.